The port panel tests are hard to read and brittle. To check which device name shows on a port, whether a row is visible, or which arrow is lit, they search the recorded window calls for strings such as control ids and bitmap numbers. That ties the switch's port logic to the dialog's drawing. A change to control layout or image numbering breaks tests that are really about ownership and naming. I want the port logic checked against what the panel means for each port, and the mapping onto window controls and images checked on its own.

Today `SwitchDialog::refreshPortPanel` decides per port what to show and draws it straight away. It calls `showControl`, `setControlText` and `setButtonImage` on the window layer. For a TwoPort switch it also hides a fixed list, `kTwoPortHidden`, which holds rows 3 to 5, their frames, and the claim and release buttons of rows 3 and 4. The panel tests snapshot `windows.calls` before a refresh. Then `calledInRefresh` looks for lines like "setControlText 1012 USB Keyboard" or "setButtonImage 1004 153". So a single test has to know three things at once: that port 0 sits in row 4, which image id means a lit claim arrow, and whether the port is owned here.

The cause is that deciding and drawing are one step, so the only thing left to observe is the drawing. I will split them. The controller keeps a `PanelState`, holding a `layout` and one `PortRowState` per port. Each row state has `visible`, `name`, and `claim` and `release` as an `ArrowImage` of Lit or Dim. A separate `PanelView` renders that state into window calls with the loaded `ButtonImages`. The class becomes `SwitchControl` under a control directory, since it no longer owns a dialog's drawing.

One alternative is to keep asserting on window calls and wrap the ids in named constants. That hides the numbers but still couples ownership tests to row mapping and call order. Another is to mock the window layer more finely, which has the same coupling. A plain value the controller fills in is simpler to compare. Because `PortRowState{}` is comparable, "this port is not part of the model" becomes a single equality check.

Some edge cases need care. On a TwoPort switch, ports 0 and 1 must be reset to a default row state on every refresh, not just left as they were. That replaces the hide list. A four-port switch with nothing on port 2 still shows the row, with an empty name. The view has to keep the existing mapping: port 0 in row 4, port 3 in row 1, the row 5 frame hidden on FourPort, and the real image ids for lit and dim arrows per row. The order of calls to independent controls is not meaningful, so the view test should sort the calls before searching them.

Other places have to follow. The fixture refers to `control` instead of `dialog`, and the connection tests rename `SwitchDialog::kTickTimer` and the `dialog.` fields the same way. The fixture gets its own `runUntil` instead of reaching into `windows`. Probably the recording window and the image loading need to reach the view's test on their own, and the includes of the moved source need a look.

In the panel tests, `refresh` returns the panel state. For the four-port case the test pins down the layout, each port's visibility and name, and claim Lit with release Dim for every port here. For the TwoPort case it pins down that ports 0 and 1 equal the default state, that port 3 is named "Logitech Receiver" from its slot, and that port 2 has claim Lit while port 3, being over there, has claim Dim and release Lit. The written reports and `portIds` expectations stay as they are, so the slot behaviour is held in place while the drawing moves. The new view test covers the control ids, frames, firmware text and image ids that the panel tests no longer check.